Every panel's Draw has to remember to save and restore the canvas pen, brush, font, text colour and background mode by hand. One slip leaks drawing state into the next panel. Each panel should instead find the canvas exactly as the screen left it, without restoring anything itself.

Today CSkinButton::Draw and CItemSelector::Draw each keep the old pen, brush, text colour and background mode in locals and put them back afterwards. The button also uses a FontGuard for its font. The button test pins this down by checking that the canvas gets its red pen and blue brush back after Draw. That restoration is boilerplate copied into every panel, and a panel that forgets it silently changes how later panels draw. I would rather make the screen responsible. It can probably save and restore canvas state around each panel's Draw while it dispatches. Then the panels just set what they need and draw.

With that in place, the button's own save and restore code goes, and so do the button test's two checks on the pen and brush. A button drawn directly on a canvas no longer restores them, and that is now intended. Fonts need a look too: the selector still keeps its FontGuard, while the button will simply select its font, so the screen's restore has to cover fonts as well. A new screen test should draw a text button followed by another panel on a canvas with a red pen and blue text colour. It should assert that the later panel sees red and blue, and that the canvas still holds them after the whole screen draws.